The module manager test checks that each drag stores the settings file by replacing it whole, not by writing into it in place. It does this by reading the file's inode through the host stat call. That ties the test to host POSIX details and to how the fixture maps paths. The check should instead read as a fixture-level assertion, alongside the existing "rewritten since aged" one.

Right now ModuleManagerTest has its own inodeOf helper. It resolves the path with device().fileSystem().hostPath, calls stat, and returns st_ino. The drag test records the inode after ageFile and then expects it to differ after dragRow, with the message "replaced whole, so no reader sees it half". This is the only reason the file includes sys/stat.h. It also leaks host filesystem knowledge into a test that otherwise talks only in fixture terms such as writeFile, ageFile, readFile and rewrittenSinceAged. Because ageFile already marks a reference point, a "replaced since aged" query on the fixture fits that pattern. It removes the need for a local before variable and lets the test read symmetrically.

So I'll drop inodeOf and the stat include and assert replacedSinceAged(kSettingsFile) right after rewrittenSinceAged. That predicate has to exist on PreferencesFixture or its base. It probably captures the file's identity inside ageFile and compares it later. I need to confirm it does not also pass on a plain in-place rewrite, since then the test would lose what the inode check pinned down. Other tests that might want the same guarantee could use it too, but I'd have to check them.